The web-site address constant in the corvalen namespace is spelled `WebSiteUrl`, which does not follow the project's `k` prefix convention for constants. Rename it to `kWebSiteUrl` and update every user: the link click handler, the About box, and the tests.

Today the address is read through `corvalen::WebSiteUrl` in several places. The form's `Lbl_WebSiteClick` opens it with `QDesktopServices::openUrl`. `ShowAboutBox` HTML-escapes it into its text. The tests use it in four places: to check the label shows the host, to check that each click requests the address once, to derive the scheme, and to check the About box text. Nothing about the value changes; only the spelling is wrong for a constant. I rename it to `kWebSiteUrl` outright rather than keep an alias under the old name, because a leftover alias would keep the inconsistent name alive.

The definition of the constant, probably in a shared header, has to be renamed at the same time. Every reference has to follow, or the build breaks. That makes the compiler the real check that nothing was missed. A search for any remaining `WebSiteUrl` is still worth doing.

No test behaviour should change. `looks`, `eachClickRequestsTheAddressOnce` and `aboutBox` keep comparing against the same URL, now read through the new name.